When the reproduction history for a whole herd is previewed and the user closes the preview as soon as it appears, the rest of the cows may still be loading in the background. Closing at that moment must end the run cleanly. No extra database connection may be left open and no error message may reach the user. Running the same report again right afterwards must work and show every animal in the total. Users often open and dismiss a preview quickly, and a stray connection or a broken second run makes the report unreliable.

The report for a whole herd shows its first cows in the preview while the rest of the herd is still being read. An earlier test covers the normal path. It lets the preview show everything the whole grid has and then checks that no connection whose name starts with "bovanta-aparte" survives. That path has the reader finish before the user acts. What is not covered is the user closing the preview while the reader is still working on its separate connection.

The likely problem is ownership at that moment. Once the preview is closed, the run returns, but the work reading the remaining cows may still hold its connection or still want to deliver rows into a preview that no longer exists. It could leave the named connection registered, raise a message through the message hook, or leave shared state in a condition that breaks the next run. I still need to look at how the background read is started and torn down. Probably the fix is for the run to stop or wait for that read and remove its connection before it returns, whatever way the preview ends.

I prefer to fix this in the run's own cleanup rather than in the preview's close handler. The close button is only one way out. If the cleanup is tied to the end of the run, every exit releases the connection. I also accept either a delivered or a cancelled outcome for the closed run. Which one comes back depends on timing, and the real requirement is what remains afterwards.

To make the race real, the test seeds 1500 extra cows, each with a covering spread over dates in the report window. That keeps the rest of the herd loading long enough that the close lands mid-read. It shows a real window, because the preview is parented to it. It installs a null viewer so the preview stays on screen. A polling timer clicks btFEC the first time the preview appears, and it records that the preview was actually seen so the test cannot pass without it. The test restores the previous viewer after the run.

After the first run, the test asserts that no "bovanta-aparte" connection remains and that no message calls were made. It then runs the same report again and requires Entregue. Finally it checks that the summary band's lbTOTAL reads "Total de Animais: %1" with the run's totalAnimais, and that this count is above 1500, so the second run really covered the whole seeded herd. The test needs QTimer included for the polling timer.